ParseInteger accepts text with a plus sign followed by a minus sign, such as "+-5", and returns -5 instead of rejecting it. A leading plus should be allowed only directly before digits, so malformed signed input is reported as invalid rather than silently read as a negative number.

Right now ParseInteger trims spaces and tabs, drops one leading '+', and rejects the text only if it is then empty or begins with another '+'. The rest goes to std::from_chars, which takes a leading minus sign itself. So "+-5" passes the plus check, leaves "-5", and from_chars returns -5. The cause is that the plus check only looks for a second plus, while from_chars brings its own sign handling.

I could add '-' to the list of characters rejected after the plus, but it is simpler to require that a digit follows the stripped '+'. That covers "+-5", a bare "+" and "++5" with one test, and text without a plus goes to from_chars unchanged, so "-5" still works. Tests should pin down that "+5", "-5" and padded " +5 " parse, and that "+-5", "+", "++5" and "+ 5" return nullopt.